When a document check starts while the pool's engines are still starting, the progress dialog tells the user nothing until the first file is handed out, so a long wait for slow or hanging engines looks like a freeze. The dialog should say that the engines are being started.

Right now CCheckerThread::Run expands folders if asked and then goes straight into CountPagesLoop with pool_. That loop blocks in acquire until an engine is idle. If no engine is idle yet but one is still connecting, the ProgressReporter shows nothing new during the wait. With engines that hang, the wait can last up to the connect deadline. The pool can now answer waitingForEngines(): it reports no idle engine while one is on its way. Before the loop, and only when the check was not canceled, I ask that question and have the reporter Say string 133, "Starting the engines...". This is the new resource string added for the document checker.

I check this once, up front, rather than inside CountPagesLoop. The only wait worth explaining is the one before the first file goes out. After that, the per-file messages replace the text, since the reporter is in kReplace mode. I keep the id as a named constant in an anonymous namespace instead of a bare 133. If no engine is on its way at all, nothing is said, and the loop reports the failure for each file as it already does. A test with engines that never connect should record the dialog's status text on every tick. It should check that "Starting the engines..." appears at some point, and that each file is then asked about with the pool's reason for failing.